When a run is killed or crashes, its log file is incomplete: lines wait in memory until the log is closed, so the file may hold little or nothing of what happened. The log should survive an abrupt end. The header and start line should be on disk as soon as the log opens, an error line as soon as it is written, and any other line within about a second.

The run log probably keeps written lines in a buffer and only pushes them to the file when it closes. For a run that ends normally this is fine. For a killed run, the lines explaining what went wrong are lost, and errors are the lines that matter most. Writing every line through at once would be simplest, but transfer logging can produce many notice lines, and paying for a disk write on each one seems wasteful. So I plan to flush at once after the header and after each error line, and let other lines wait up to about a second. That delay must not depend on another line arriving. A notice that is the last thing before a kill still has to reach the disk. So the writer probably needs a timed flush rather than a check on the next write.

The test should watch the file's size on disk. The log is opened without sharing, so the test cannot open it and must read the size by name with GetFileAttributesExW. It should check four things. The size after opening exceeds 100 bytes. It grows right after an error line. After a notice with nothing following, it grows within 1500 ms, polled for up to 3000 ms. The captured lines must still number two.